Callers of the socket layer have no way to look at incoming bytes without consuming them. They need to inspect what has arrived and still leave it for a later receive. This has to work the same on POSIX and Windows, and in the fake layer that tests use.

Today the only read the SocketLayer interface offers is Receive, which takes bytes off the queue. I am adding a pure virtual Peek to the interface, so every implementation needs one. On POSIX and Win32 I pull the existing receive loop into a private ReceiveWith that takes recv flags. Receive passes 0 and Peek passes MSG_PEEK, so the deadline and wait logic stay in one place. On POSIX I also add MSG_DONTWAIT to recv and send, so sockets opened elsewhere in blocking mode still honour the timeout.

In FakeSocketLayer, Peek mirrors Receive but leaves the front step queued. It returns kSocketNotSocket for an unknown handle and records lastReceiveTimeoutMs. It returns kSocketTimedOut when no steps remain, and returns the step's error when the step has no bytes. Otherwise it copies at most capacity bytes. Tests should pin down that a Peek followed by a Receive yields the same bytes, and that the step queue does not shrink after Peek.